In the DSP window, some text does not fit its space. Long column titles such as "EQ OUT GAIN" and "CurrentGain" lose their edges. The range numbers beside a knob can sit on the same line as the value text under the dial, so "5  20.0  22k" reads as a single number. Today two columns get hand-picked extra width, and that does not scale. Every label and value box should show its whole text, even when every field holds its widest value. The sections should still sit side by side in the window with no sideways scrolling.

Today each column widget gets a fixed width from a constant: kKnobWidth, kSliderWidth or kMeterWidth. The only exceptions are patched by hand. The EQ sub-view widens eqoutGain by 10 pixels, and the DRC sub-view widens curenGain by 6, each with a "longest title" comment. Any other title that is wider than its constant gets clipped silently. The knob's left and right range labels have a bottom margin of kKnobValueHeight minus 2. That puts them level with the value line under the dial, where they run together with the number.

I would rather measure than guess offsets. A small helper can take the title label's font metrics and find its widest line after splitting on newlines. It returns the base width or that widest line plus a little padding, whichever is larger. The knob, slider and progress constructors all go through it, and the two hand-set widths go away. Widening columns costs horizontal room, so I want to win it back elsewhere. kSliderWidth drops to 46 and kMeterWidth to 52. The slider scale becomes a fixed 20. Section margins and some row spacings tighten. The knob grids in Reverb and DRC get 8 pixels of horizontal spacing so their wider titles do not crowd each other. The range labels move up to kKnobValueHeight plus 1, which gives them their own line.

Fitting one text can break another, so the test has to check everything together. It fills a DSPSetting with the widest value of every field and opens the window. It advances the queue past kInitialReadDelay and flushes the meter clock so the boxes show real values. Then it asserts that the scroll area's content minimumSizeHint fits the viewport width and that no horizontal scrollbar is visible. For every visible, non-empty QLabel it checks each line's horizontalAdvance against the contents rect minus the label margin. It also checks the line count times the font height against the room's height, with one pixel of slack. For every visible QLineEdit it checks the text advance against the contents width minus 4, since a line edit keeps two pixels each side of its text.

The test must also require at least 100 labels and 40 boxes. Without that floor, a window that builds nothing would pass trivially.